When the off-screen OpenGL cannot start during an export, the reason is always printed in German, even when the user has asked for English. Every other export message already follows the chosen language. The failure messages should appear in English in an English session. The German wording must stay exactly as it is today, because scripts search for those lines. Both languages should carry the same details: the picture size where it matters and EGL's error code in hexadecimal.

Today OffscreenGl::open takes a std::string* and builds its German sentences itself. The eglFailure helper formats eglGetError() as "0x%04X" and puts "Off-screen-OpenGL: " in front. Because the sentence is built in the GL layer, the export code can only pass it through, so the language choice never reaches it. I will have the GL layer return a plain OffscreenFailure record instead: a Kind, width, height and the raw eglError. The export then words it through the per-language UserTexts tables, just like its other messages. Passing a language down into OffscreenGl was the other route, but it would tie a rendering class to user text.

In this table file I add kOffscreenFailureFormats, with one entry per Kind in enum order, starting with an empty string for none. I also add a pointer to it in UserTexts. The English table needs the same number of entries in the same order. I still need to check where the German and English UserTexts are filled in, so the new field gets wired up there. The formats take every value as "%s". The formatter therefore turns width, height and the error code into strings first. The code must stay "0x" plus four uppercase hex digits, so 0x300c prints as 0x300C, as before. Formats without a placeholder (noSurfacelessPlatform, notOpen) must ignore the extra values.

The German strings must match the old output byte for byte, umlauts included. A test should cover none, badSize with 0 x 48, noSurfacelessPlatform, cannotStart with 0x3001, noPbuffer with 520 x 520 and 0x300c, and notOpen, in both languages. It should also confirm that the none entry gives an empty string.